Writing the configuration block with a new address leaves the program's idea of the transducer's address wrong in two cases. If the transducer refuses the block, the program still switches to the new address, although the device kept the old one. If the write succeeds, the stored copy still holds the old address, so undoing the page's edits on closing takes the program back to an address the device no longer answers at. The program should follow the address the transducer actually uses.

Writing the information block should also be refused when the sensor type contains characters the wire's code page cannot carry. The message should name those characters, in the same way a missing date is already reported.

Today WriteConfiguration sets DeviceData.SlaveID to newSlaveID just before RunExchange and returns whatever comes back, and StoredData is never touched. Three outcomes need different handling. On eoAnswered the transducer has taken the address, so StoredData.SlaveID must become newSlaveID too; otherwise reverting the page's edits at closing restores the old address. On eoRefused or eoDeviceError the transducer kept its address, so I remember oldSlaveID and restore DeviceData.SlaveID. With no reply (or anything else) nobody knows whether the block landed, so I leave the new address in place for the next request to try. That matches the existing test, which expects eoNoReply to leave DeviceData at 5 and StoredData at 1.

The range checks are inline at the moment, using the MinRangeSpan constant in this header. I am moving them into CheckConfigurationWrite, which returns cwOk, cwRangeInverted or cwRangeTooShort, and doing the same for the information write with CheckInformationWrite. The new check covers both the missing date and sensor-type characters the code page lacks. It returns the offending characters for the UnencodableSensorType message. These checks probably live in Configuration.h, which is why the include goes in and the constant goes out. That way the checks can be tested without a link. The header comments on WriteInformation and WriteConfiguration need updating to state the new behaviour and order: port check first, then the range checks. I am also rewording the RunModal comment to say that the system message box counts as a modal window, and that what its event loop handles cannot start an exchange.

Tests should pin down several things. A successful write to 7 must change only StoredData.SlaveID and set DeviceData.SlaveID to 7. An exception reply and a refusal-style reply must both leave both addresses at 3 with the port still open. The no-reply case keeps its current expectations.